When a measured two-port filter file is loaded on the design screen, its measured band-edge losses are tacked onto the end of the computed loss labels ("…dB, measured 0.31dB"). That crowds two different numbers into one line, and the measured figure does not say which frequency it belongs to. I want the measured losses shown on their own, one line per band edge, each naming the edge frequency, placed above the computed losses. They should disappear when no two-port measurement is shown, for example with a one-port file, after removing the measurement, or before anything is loaded.

Today `Plot` runs `CompareWithDesign` when a two-port measurement is present and uses `AppendMeasuredLoss` to add ", measured X dB" (or "-") to `labels.lossLow` and `labels.lossHigh`. The computed and measured values share one label, and neither the edge frequency nor a clear "measured" heading stands with the measured number. I plan to leave the computed labels alone and add a separate `measuredLoss` string to `PlotLabels`. It holds two lines, "Measured loss at <lower edge>Hz: …" and "Measured loss at <upper edge>Hz: …", built from `design.LowerEdge`/`UpperEdge` and the comparison's `measuredLossLow`/`measuredLossHigh`, with "-" when a value is missing. It stays empty unless the measurement has two ports. Keeping it as one string means one one-shot assignment in `Plot`, and the empty string alone is enough to mean "hide".

On the Qt side the measurement control owns a new label placed in free space between the band caption and the computed losses. `ShowMeasuredLoss` sets its text and shows the label only when the text is non-empty. `frmDesign::ApplyPlotLabels` forwards `labels.measuredLoss` to it when a measurement control exists. Every replot passes through there, so removing the measurement and replotting should hide the label without a separate hook. I still need to check that the removal path actually replots. The layout rectangle I pick also needs a check that it does not overlap anything on this screen.

In the overlay tests, the two-port case should pin the start of the text, "Measured loss at 14MHz: 0.13", and the newline followed by "Measured loss at 14.35MHz: 0.14". That locks the wording, the frequencies and the line break. The one-port case should expect an empty string rather than the absence of "measured" in the computed label. In the screen test I check that the label is visible after loading and hidden again after "Remove measurement".